When the interface language is switched, the caption of a project's drawing window that is not a bilingual form, such as the knit window, keeps the old language. It should follow every language change, as the other captions already do.

Today SetProjectName builds the drawing caption ("Image" or "صورة" followed by Prog, Machine and E) and sets it once. An MForm drawing gets both texts through SetPairCaption and switches by itself. Any other widget gets only the text for ArabicShown() at that moment, and its frame copies it. A later language change never touches it. I'll move the caption building into a helper that takes the language as a flag and reads FProgramName and FLists->Machine instead of locals. SetProjectName calls it with ArabicShown(). An override of DOAfterLanguageChange first calls the MForm base and then calls the helper with aNewLanguage == LanguageArabic. I pass the flag in rather than reading ArabicShown() inside, because the new language is already known in that hook.

The picture file update stays under the Drawing() check and still applies only when Name != NoName. The helper returns early when there is no drawing. A test should open a knit project and check the English title. It should then switch to Arabic through the language pack, expect the Arabic title, and switch back afterwards.